The reload commands for the plugin's config, both the console one and the RCON one, can still let an error escape into the host. Today only standard exceptions are caught. Anything else thrown while reading the config passes straight through. So does a failure while sending the "failed" reply, because that reply is sent from inside the catch handler. A reload handler runs on the host's call stack, so nothing should ever leave it. Every failure should be logged, and the user should still get a reloaded or failed answer whenever one can be sent.

Right now ReloadConsoleCommand and ReloadRconCommand each wrap ReadConfig and the success reply in one try block. That is deliberate: a failure while replying "reloaded" counts as a failed reload. The catch only takes std::exception, though. It logs through LogReloadFailure and then sends the failure reply from inside the handler. That leaves two holes. Something not derived from std::exception escapes uncaught. A throw from SendConsoleReply or SendRconReply in the failure path also escapes, because it happens inside the catch clause. Both end up in the host.

I'll pull the shape into one local template, Reload, which takes a callable that answers true for reloaded and false for failed. The inner try covers ReadConfig plus the success reply and returns early on success. It catches std::exception and then anything else, and logs either one. The failure reply is sent after the inner try, not inside a catch clause. An outer try wraps all of it, so a failure of the failure reply is also caught and logged as a reply failure. LogReloadFailure changes to take a plain reason string so the catch-all can pass "unknown error". I considered adding catch (...) to each handler on its own and nesting a try in each. That would copy the same two-level structure twice, while the two commands differ only in how they reply. A lambda capturing the player, or the connection and packet, keeps the split between the two commands down to that one point. The other files get the same treatment: catch-alls in the timer and the begin-play hook, and contained unload steps.

Edge cases: when the success reply throws, the code must still attempt the failure reply, just as today. When the failure reply throws too, it must be logged and not rethrown. A test should make ReadConfig throw a standard exception, then a non-standard one, and check that the failure reply goes out each time. It should then make each reply throw and check that the handler returns normally and the error is logged.